Dates read from mbox separator lines ("From sender date") come out wrong by the local time zone's offset. A separator date without a zone is read as UTC today. Our own mbox export writes the stored date there, and stored dates are local time, as are the ctime dates many mailers write. So an export followed by an import shifts every message's date. A date with no zone on a separator line should be taken as local time. When the line does name a zone, that zone should still win. Separately, callers need the local zone's offset from UTC at a given stored date.

Right now dateFromSeparatorLine strips an optional "From ", skips the sender up to the first space, and hands the rest to parseLenientDate. The comment there says an asctime date without a zone is read as UTC, as RFC 4155 has it. That follows the RFC, but it does not match what actually gets written into these lines. The export puts the stored "%Y-%m-%d %H:%M:%S"-style local time on the separator, and mailers that use ctime write local time too. Reading those as UTC moves every date by the local offset, and by a different amount on each side of a DST change.

My fix is to run the date text through mailDateParts first. If the parts carry an offset, secondsOf gives the answer as it does now. If they do not, I read the clock fields as local time. For that I add localSecondsOf, which fills a struct tm with tm_isdst set to -1 so mktime decides whether DST applies. I could have computed a fixed offset from QDateTime, but that would take today's offset, not the one in force on that day. mktime returns -1 for a real failure and also for one second before the epoch. So I clear errno first and treat -1 as an error only when errno has been set. I should probably check that mktime on our platforms sets errno on failure. If mailDateParts fails, I still fall back to parseLenientDate, so odd formats keep their current behaviour.

The header comment has to change to say local time unless the line names a zone. I also add localOffsetOfStoredDate, which parses a stored date into parts through a new storedDateParts (gated by isStoredDate) and returns secondsOf minus the local reading. That gives seconds east of UTC at that moment. It returns nothing when the text is not a stored date or mktime fails. Times that fall in a DST gap or overlap come out however mktime resolves them.

The test should pin a zone such as EST5EDT. It should check a winter date and a summer date against their different UTC results, a line without "From ", a line with "+0100" and one with "-0000" that must be read in those zones, and a line with no date that gives nothing.